The Model struct mixes the loaded document with editor state. Module slots, the module count, lights, connectors and components all sit at its top level, next to settings, selection and status. The asm-versus-wld flag and the document path live in settings, even though they describe the file that is open. It is hard to tell which fields belong to the file and which to the editor's session. I want everything that describes the loaded document grouped under one clearly named part of the model. The texel tests, and the other tests, should reach modules through that grouping.

Right now a test builds a Model and pokes at it directly. It sets model.wldfiles, takes model.module[0], fills in vertices, polygons and canvas sizes, and then reads back model.module[0].polygons and model.module[0].modified after calling generateTexels, rotatePolygonTexels, rotateSelectedTexels or regenerateAllTexels. The same flat access shows up in the frame tests, the geometry builder tests and the component file tests. There it reaches lightCount, lights, connectors and components. The frame fixture also marks an assembly through m.settings.asmfile and m.settings.documentPath. So what the file contains and how the editor is configured sit side by side, with nothing to tell them apart.

The real problem is ownership. I want the parts that a load replaces and a save writes out to be one value. Then resetting, loading or snapshotting a document can be done to that one thing, and not field by field across Model. So I'm moving the module array, wldfiles, lights and lightCount, connectors, components, the document path and the file kind into a nested document member of Model. Selection, status and settings.view stay where they are, because they belong to the editor session. In the frame test, m.selection.currentModule and m.settings.view.texelView are still reached as before.

I could have added accessor functions on Model, or kept the old fields as references into the new struct so callers wouldn't have to change. I'd rather not. Aliases hide the boundary I'm trying to make, and a reference member on an aggregate stops Model from copying cleanly. The tests copy Module freely, as in Module expected = m.document.module[0]. I'd also want the document to be copyable on its own. Spelling out model.document.module[...] at every call site is noisy, but it is explicit, and the compiler will find every place I miss. While I'm here, the boolean asmfile becomes a DocumentKind enumeration, so the fixture sets m.document.kind = DocumentKind::asmfile. The Session constructor also gains a repository argument; the frame fixture now passes repo.repository. That belongs to the same rework of how the document is owned, and the other places that build a Session still need checking.

Nothing about behaviour should change. generateTexels and the rotation functions still take Model or Module, and the lookup just goes one level deeper. Two details are easy to get wrong. The first is the modified flag on each module, which the texel tests check to be 1 after generation, and which GenerateReachesOnlyItsTarget expects to be 1 only when c.target != 3. The second is the module count that the geometry builder fixture bumps with document.wldfiles++. Both have to live on the same document object that the code under test reads, or the counts and dirty flags will drift apart.

Besides these test files, every piece of production code that touches model.module, wldfiles, lights, connectors, components, settings.asmfile or settings.documentPath has to move as well. That means the file readers and writers, the geometry builder, the frame logic and the texel code, and probably the UI code that shows the document path. The component file reader returns its own connectors and components, and those get compared against expected.document, so its output shape should stay the same.

For the tests, the existing assertions are what hold this in place. Texel layout, angle wrapping, rotation about the centres, target filtering and the modified flags should all pass unchanged once they're pointed at model.document. I won't add new cases. The point is that the values are identical through the new path, and that oneModule, which sets document.wldfiles = 1 and fills document.module[0], produces the same model as before.